On a busy chapter page, such as one covering 85 years with three events each, the map links use up the page's whole link allowance. The links to the previous and next chapters are then dropped, and the reader can only leave the page through the date links. The previous/next links should always appear when those chapters exist. Whatever link room is left should still go to map links.

Right now chapterPage builds a LinkBudget, takes the year links first, then spends on event and map links while they fit. Only at the very end does it try budget.take for the previous and next chapter links. The navigation comes last in the page, so it is also last in line for the budget. On a busy chapter nothing is left by then, and isPage passing is not enough to get the links printed. I don't want to move the nav markup to the top of the page. I also don't want a fixed reserve outside the budget. The cleaner fix is to reserve their cost right after the year links. A hold method on LinkBudget can add the cost to `held` when it fits. The existing spendHeld then releases it when the nav is written. I compute `previous` and `next` up front, and isPage moves up with them.

Edge cases: the first and last chapters hold nothing for the missing side. If even the hold does not fit, the link is still skipped as before. The test uses chapter 152 (1181-1265) filled with three events a year, in every language. It asserts that t151.htm and t153.htm both appear and that at least one map link survives.